Several test suites make their own scratch directories under /tmp by hand, and each cleans them up in its own way. Some leak: in the Redact key-file test, a failing assertion returns before the final removal, so the directory and its fifo stay behind. Every test should get a scratch directory that is always removed, however the test ends, and set up the same way everywhere.

Today CaptureHostile calls mkdtemp on a "/tmp/sysmgr-capture-hostile.XXXXXX" template in SetUp and runs remove_all in TearDown. AKeyFileOnlyItsOwnerCanReadOfExactly32Bytes does the same inline and only reaches fs::remove_all(dir) if every ASSERT before it passes, so an early mkfifo failure leaks the directory. The Capture fixture and the privileged RootedPath test each have their own variant, the last with a unique_ptr deleter. I want one owner of the directory's lifetime: testsupport::ScratchDir, whose destructor removes the directory.

In the fixture I hold it as a const member scratch_ with dir_ initialised from scratch_.dir. The declaration order matters here, because scratch_ has to be constructed before dir_ copies its path. That lets both SetUp/TearDown bodies go, and SetUp is left with a single ASSERT_FALSE(dir_.empty()). I am assuming an empty path is how ScratchDir reports a failed creation; that needs a check. In the Redact test a local ScratchDir replaces both the mkdtemp call and the trailing remove_all, so cleanup also runs on early returns. A fixture that skips its test still builds the directory, which is harmless because it is removed. To test this, I would check that no scratch directories are left under /tmp after the suites run, including runs where a test fails.